The test helpers describe a font's ".fda" record as a "spec", and the audio code calls a spectrum buffer `spec` too, so the same word means two unrelated things. The font fixture type and its field need a name that says what they hold, the glyph table and metrics layout. No test behaviour should change.

The shared test header defines `FontSpec`, a struct with magic, defaultGlyph, spacing, space, line and the glyph table. `RecordBytes` serialises it into the 4128-byte ".fda" record, and `StripFont` holds one in a member called `spec`. Meanwhile `Hybrid` takes a `const float* spec` that is spectral data. Searching for "spec" mixes the two up, and the font struct is really a layout of glyph cells plus metrics, not a specification. I'll rename the struct to `FontLayout` and the `StripFont` member to `layout`, and I'll spell out `spectrum` in `Hybrid`.

The rename is mechanical, but every user has to follow. That includes the `WriteFont` helper and the missing/wrong/short record test in this fixture, the atlas tests with their `Used` helper, and the `BadCase::change` function-pointer signature, and other test files probably need a look as well. Field names and byte offsets stay as they are, so the produced bytes are identical. No new test is needed. The existing ones should still build and pass, and that is the check that nothing slipped.